Every command button in the editor (menu, preset picker, previous/next preset, undo, redo, randomize/reset hexa pitch, copy/paste pattern) is routed to one shared button listener on the editor. That listener identifies the button by its component id string. A typo or renamed id makes a button silently stop working, and the compiler cannot catch it. Each panel also has to know about the editor as a listener. I want each button tied to its action in a way the compiler checks, with the buttons behaving exactly as they do now.

Right now the editor derives from juce::Button::Listener and hands itself into the GuiMain as a listener pointer. The panels (menu panel, pattern chainer, hexa seq) call addListener with that pointer on their command buttons. The editor's buttonClicked then compares getComponentID() against strings like "undo", "preset_left" and "rst_hexa_pitch". Some branches collapse pairs, for example using id == "preset_right" as the boolean for stepPresetAndLoad and id == "copy_pattern" to pick 0 or 1. The real contract lives in string literals spread across several files. That is the weakness: a mismatched id does nothing, with no warning.

My plan is a small enum of editor commands and a callable that takes a command and the clicked button. The editor builds it as a lambda over perform, and the panels take that callable instead of a listener pointer. A helper, tzcommands::wire, attaches a command to a button. Once that exists, perform can switch over the enum, with one case per action and no string parsing. I still pass the button by reference because showMenuFor and showPresetMenuFor need it to anchor their popups. I considered keeping the listener and only turning the ids into constants. That still leaves the lookup happening at runtime. Passing a callable also means the panels no longer depend on an editor pointer at all.

Several other things have to change with it. The editor header drops the Button::Listener base and buttonClicked, and declares perform. The panel constructors change signature, and setUpButton in the menu panel loses its listener argument. The version label and midi-mute button used to pass nullptr, so they simply get no command wired. The component ids can stay, since they may be used elsewhere. I'll check that before deciding whether they're still needed. The null-button guard goes away because perform takes a reference. With no default branch in the switch, the compiler can warn when a new enum value has no case.

A test should click each wired button and confirm that the matching processor call or preset step happens with the same argument as before. For example, "<" should step backward, reset should pass true to randomizeHexaPitch, and paste should pass 1 to copyOrPastePattern. Undo and redo should still do nothing when canUndo or canRedo is false.